Only one part of the program knows the short texts for platform errors that arrive without a description, such as "Element not found." for TYPE_E_ELEMENTNOTFOUND. Other parts, like the dialogs, would report the same error differently. Every part should report an error with the same text.

Today the error text is built by a local ErrorText next to AppendToMessageFile. It returns the description when there is one. Otherwise a switch gives short texts for four TYPE_E_ codes and falls back to error.what() for anything else. When there is no description, the source is appended in parentheses. Nothing else can use this logic, so other callers probably have to build their own text. I want to move it into the error-record module, beside StandardErrorDescription. I will split it in two. ErrorNumberText maps a bare number to its text, for callers that hold only a number. ErrorReportText builds the whole report.

One deliberate change: the default case of the number lookup now goes through StandardErrorDescription. A small standard error number with no description then reads as its standard description rather than as what(). what() stays the last resort, which the header describes as "Error <number>". I will keep ErrorText as a one-line wrapper so its callers stay untouched.

Tests should pin down five cases. The four TYPE_E_ texts. A small number that gets its standard description. The fallback to what(). The source suffix. A description that wins and carries no source.